Reading the names in a responsibility cell takes too long on large record sets. Two costs stand out: every name is checked against every role-word length, even when its last character cannot end any role word, and the list of persons keeps reallocating as it grows. The results must stay exactly as they are.

Right now, RoleEnding loops over every length in Roles().lengths, takes that many bytes off the end of the name and looks them up with RoleWord. Almost all names fail every lookup. A cheap test can rule most of them out first: a role word can only match if its last character is the name's last character. So I read the final three-byte character with text::PlainThreeByteAt and return nullptr unless it is in Roles().lastCharacters. That set has to hold the last character of every role word. Its test call has to accept any value PlainThreeByteAt can return. The early exit is only correct if every role word ends in a plain three-byte character, so I need to check the role table. A name shorter than three bytes, or one ending in ASCII, gives zero and now exits at once. That matches the old result only if no role word is that short or ends that way, which I should confirm.

In Reader::Word, persons_ grows one push_back at a time. Most cells name up to four people, so I reserve four places on the first push. Tests should show that role endings are still found for every role word, including the longest match. Names ending in a non-role character or an ASCII character should get no role.